When two uniform variables in a SPIR-V module share one block type, the HLSL output writes two cbuffers under the block's name, and their flattened members get the same global names. The result is invalid HLSL. Each cbuffer should get its own distinct name and member names, so that such shaders translate correctly.

Today `load` keeps a `renamed` set of block structures, and the first variable of a block type claims global names for its members. Those names are stored straight into `members[structure]`. Any later variable of the same structure is skipped outright. `get_declaration` then writes every cbuffer as `records[structure].name` with `member.name`, and accesses in `get_own_value` use `record.name`, so both variables collapse onto one set of globals. The names can't live on the shared structure's member records, because they must differ per variable. So I'll keep a per-variable list of copy names for the later buffers. Each is built from the original member names, saved before renaming, with the instance prefix when one applies, and claimed from the namer with the variable as owner. The cbuffer itself takes the name from `get_block_copy_name`.

A single lookup, `get_buffer_member_name`, falls back to the structure's member names when the variable is not a copy. Both the declaration and the access chain go through it, so the two spellings can't drift apart. `copy_members` must be cleared on every load. The test row "generated names", covering B and first_v, should come off the known-failures list and now pass.